The sound fuzzer only calls LoadSoundFromMemory, so the stream-based LoadSound entry point, which reads the rest of an engine stream, is never fuzzed. The harness should feed its input through a real engine buffer stream as well, so that the stream loading route gets exercised too.

The harness hands the raw fuzz bytes straight to LoadSoundFromMemory. LoadSound takes a stream pointer instead. The unit tests show it reads from the stream's current position and refuses truncated, empty or null input. None of that is reached by fuzzing today. The tests are also moving off their test-only MemoryStream helper and onto PXBuffer. So the fuzzer should build its stream from PXBuffer too, the engine's own stream type, rather than adopting a test helper.

I allocate a PXBuffer of the input size, copy the bytes in, and pass its address to LoadSound. The copy needs care. For empty input I skip memcpy, and I also skip it if GetData returns null. The size is cast to uint32_t. That is fine for fuzzer-sized inputs, but it could truncate for enormous ones. Since the buffer starts at position zero, the whole input is read. The rest of the harness, which creates the once and looping channels, does not change. The loader's behaviour stays pinned by the existing tests: it reads the remainder after a seek, and it rejects a 30-byte or empty stream.